When a sound card drops out for a moment, for example when a USB or Bluetooth device reconnects or a driver blinks, or when a reopen fails once, the game stops ever trying the card again. It waits only for a sound server and stays silent even after the card is back. A card that worked before should be tried again. Repeated losses should also not pile up waiting closes and their streams.

Right now `serversOnly_` is set to true in two places. In `open()` it is set whenever the device reports `SDL_AUDIO_STOPPED`. In `tryToOpen()` it is set after any failure. So one lost card or one failed reopen leaves the player with sound servers only. That only makes sense on a machine that had no device at its very first try, which is what `first` already tells `tryToOpen()`. I am making the failure path set `serversOnly_` only when `first` is true. In `open()` I am taking the value from the driver that was actually in use, via `isServerDriver(SDL_GetCurrentAudioDriver())`. This has to happen before `letGo()`, because after the device is released the current driver is probably gone or reset. If the lost stream was on a server driver, we keep looking at servers. If it was a card, we look at the card again. The user messages and the `told_` guard stay as they are.

Retrying cards more often means more closes, and closes may still be running while the device cycles. So `letGoIfQuiet()` now also waits when `closesEnded()` is false, in the same way it already waits while `playing()`. That keeps at most one close and one stream pending. `closesEnded()` and how closes are tracked probably still need a look in the rest of the class.

Tests should check three things. A stopped hardware device is retried without the servers-only restriction. A first-try failure still falls back to servers. While a close is still pending, the device is not released a second time.